Compiling a run's C++ program spends too much time. The slowest part is a debug build, which compiles the debug support source again on every run. Compile time counts against each run, so compiles, and debug compiles most of all, should be quicker. The change must not alter the resulting programs or the messages the compiler reports.

Right now compileArgs gives the compiler, the gnu++NN standard, the optimisation and debug flags, the AtCoder -I, an optional -static, and then main.cpp -o main. For a debug build it also adds kDebugSupportName and its libraries. Every run uses the default linker. A debug run also compiles the support source from scratch, even though the source never changes for a given set of flags. The plan is to have the precompiled-header build compile that support object once, with the same flags, and let placeDebugSupport name the object in the args when it is ready, falling back to the source otherwise. So compileArgs has to run before the file is written.

The linker is the other cost. When /usr/bin/ld.gold exists, I add -fuse-ld=gold. I check for the file rather than probing the compiler, because that is cheap and fails closed. Gold only affects linking, so sharedFlags has to drop -fuse-ld= and the object name. Otherwise the header's flags change with the linker choice and the .gch stops matching. The header comment should list the gold flag. Tests should pin down that gold is present only when ld.gold exists, that sharedFlags ignores it, and that a missing object falls back to the source.